When a global hot key cannot be registered, the user only learns that it failed, not why. They should be told the actual reason: no display, not a real shortcut, a key the keyboard lacks, another program already holding the combination, or the X server refusing it.

Right now X11HotKeyConnection::grab checks each grab request with xcb_request_check and only answers true or false. When one request fails it frees the error, undoes the others and throws away the X error code. GlobalHotKeyManager::registerHotKey folds several different causes into the same bare false: an invalid shortcut, a missing connection, an unmapped key and a refused grab. Nothing above it can tell the user "another program holds it" apart from anything else. The connection is the only place that sees the server's error, so I keep the code there in a lastGrabError_ member with a lastGrabError() accessor. I don't change grab's return type, because callers and the undo logic stay as they are.

grab resets the member to 0 at its start, so an early return because there is no connection or the keycode is out of the 8–255 range leaves 0. Only the first failing request sets it, since the later errors come from the same refusal. The manager maps 10 (BadAccess) to "held by another program" and any other value to "refused by the server". It has to set its stored failure both in registerHotKey and in the re-grab inside setSuspended. A test should check that a BadAccess refusal reports the held-by-another-program reason, and that a later successful grab resets the stored error to 0.